The register reads every field of every transaction into a full record per row, including fields it never shows, which wastes memory and time on large accounts. It also cannot refresh one changed transaction without rereading the whole account. It should read only what it displays, and a single row should be readable by id.

Today registerRows returns a QList<RegisterRow>, where each row is a complete Transaction plus categoryText. registerRowFrom fills about twenty columns per row: sync status, server id, version, timestamps and more. It interns repeated texts through SharedTexts. The register screen shows only a handful of these. It recomputes cleared and total figures from the rows, and after any transactionsChanged it reloads everything through a coalescer. I want the header to return a compact RegisterRows container instead. The repository fills it from the shown columns through a filler, adding running balances when a starting balance is given. Search results take no starting balance, so their running balances are 0.

I also want to declare registerRow(id), an optional RegisterRow read the same way, so the screen can patch a single changed row in place. Its running balance is 0, and the register works out the row's place itself. The tests need a few adjustments. payeesOf becomes generic over the container type. rows.at returns a value, not a reference. The tests should check that under both readers, SqliteRows and QueryRows, registerRows and registerRow agree with the shown fields of the stored transaction, including createdOrder. That order is derived from the creation time in UTC. The tests should also check that ledger changes match a fresh read.